Several spots still mix integers and floats implicitly, so stricter conversion checks complain. It is also hard to tell whether the rounding down of pixel halves is on purpose. I want every int-to-float conversion to be explicit and the deliberate whole-pixel rounding to be plain to a reader, with no change in behaviour.

Right now `HalfLine` is `CANVAS_HEIGHT / 2`. That is an integer division whose result is silently turned into a float. The player's origin in the `Round` constructor casts `frame.width / 2` and `frame.height / 2` inline, so the rounding down of odd sizes is buried inside the cast. For the half line, the cleanest fix is to convert first and then divide in floating point. The comment says exactly 100 is the boundary, so the height is probably even and the value stays the same. I still need to confirm `CANVAS_HEIGHT` is even, because an odd height would now give a half-pixel line.

For the origin I want the opposite. The truncation is intended so the sprite turns about a whole pixel. I keep the integer halves, give them names, and add a comment, rather than switching to float division, which would move odd-sized frames by half a pixel. The ending card, the title renderer and the test `Stage` fixture set origins the same way, so they should get the same treatment. A test should check that an odd-sized frame's origin rounds down, and that y of exactly 100 still counts as the top half.